Saving an edited book record writes every column back, including the circulation fields the lending and return desks maintain. If another workstation lends or returns a copy while the editor is open, saving silently restores the stale status and counts. An edit that overlaps another workstation's change to the same fields should be refused with a clear message. An unparseable price is quietly stored as empty instead of being rejected. Adding books under an issued number can also clash with another workstation issuing numbers at the same time. Edits must never undo what the desks recorded.

Today `updateRow` builds an UPDATE from every key in the row that is a known column other than ID. Because `beginEdit` fills `m_values` from the whole record, that means all of them, including 在馆状态, 借出次数, 收藏次数 and, in one-to-one mode, 藏书总量 and 馆内剩余. Those values are only as fresh as the moment the editor opened. Any lending or return done meanwhile at another desk is reverted on save, and nothing checks whether the row moved underneath us.

I want the editor to write only what the user actually changed, and only if the database still holds what we read. So I keep a copy of the loaded values in `m_read` (cleared on `beginInsert`, set on `beginEdit`). I compare it with `m_values` through `changedColumns` and drop ID, unknown columns, the circulation-state columns, and total/on-shelf when `m_oneToOne` is set. The rest goes through the shared `updateChangedColumns` helper from RowWrite, using `m_read` as the expected old values. If it does not report `RowUpdate::Done`, I return a refusal with `kChangedMeanwhile` instead of overwriting. The reader and grid editors are moving to the same helper, so all three editors behave alike. Doing it inside a `Transaction` keeps the check and the write together. After commit I fold the written columns into `m_read`, so a second save in the same session compares against what is now stored. I could instead re-read the row and diff, but comparing against the values actually loaded is what tells us another workstation got there first. What the helper does with an empty change set still needs a look, because an edit with nothing changed must not be refused.

The price is parsed with `toDouble` today, and failure becomes a null double, so "12元" or a typo silently erases the price. I switch to `Money::parseAmount`, bind its `toVariant()`, and bind a null of string type when it is empty. `post` now refuses a non-empty price that does not parse, with "书籍价格输入错误！" focused on the price field, before anything is written. The reader deposit check moves to `parseAmount` too.

Numbering for multi-copy inserts is also racy. The first row keeps the number issued when the form opened. Later rows call `nextNumber` and then `advance` after each insert, so two workstations can end up with the same numbers. Inside the insert transaction I now take all the numbers at once with `Numbering::take(NumberKind::Book, rows.size())`. Every row, including the first, gets a reserved number, so the issued number on screen may be replaced. I then put the first stored number back into `m_values` so the form shows what was really saved. The reader save path moves the same way, taking its number inside its transaction.

Edge cases: in non-one-to-one mode the total and on-shelf counts stay editable and are still protected by the old-value check. The circulation columns keep the integer conversion in `boundValues`, but the editor never sends them now. Columns the user did not touch keep whatever another workstation wrote.

Tests should pin these down against two connections. Open a book in the editor, lend a copy from a desk on the other connection, then change the title and save: the title changes and the loan status survives. Edit the same field on both sides: the second save is refused and leaves the row alone. An invalid price is refused and nothing is written. Two sessions saving copies under issued numbers at the same time end up with distinct numbers.